When settings are written to a path whose folders do not exist yet, those folders are made with the default permissions, so other accounts on the machine can often list or enter them. Folders made for settings files should be open to the owner only, as this app's other per-user files are.

Right now `writeSettingsFile` rejects a relative path, then calls `QDir().mkpath` on the file's absolute folder. That makes every missing ancestor with whatever the umask allows. The file itself gets its own `mode`, but the folders around it stay loose. The same plain `mkpath` sits in `TextFile::write`, in the login-folder setup and in the sync-details writer. `LogFile` does better but only partly: it makes the tree, then tightens just the last folder, and only when that folder did not exist before.

I don't want to copy the `LogFile` pattern into every caller. Instead I'll route all of them through one shared helper, `Directiry_Creation::createPrivateDirectoryHierarchyAtPath`, which makes each missing level owner-only. Here it replaces `mkpath` one for one. It keeps the boolean check and the "folder not made" error text, and the include of `QDir` goes. I still need to look at what the helper does with folders that already exist. A test should write settings to a deep, new path. It should then check that each newly made folder is owner-only and that the function still returns true. It should also check that a path where a folder cannot be made still gives false and the same error.